The sources are formatted unevenly. Project includes are not in alphabetical order: `system_text.h` in particular sits wherever it was dropped in. Some long calls and signatures wrap early while neighbouring lines run much longer. Trailing comments are aligned by hand.

I want the whole code base to follow one consistent formatter style with a wider line limit and sorted includes. Every later change should then show only real edits, with no formatting noise. The hand-laid text table in the language test must keep its line-by-line layout. Behaviour must not change.

Right now the dialog code wraps at a narrower width than the rest of the project. `ask_person` splits its `setNameFilter` call over two lines. The `QMessageBox` in `MessagePopup` is broken early, `FileSelectPopup`'s parameter list is spread over four rows, and its `DialogScript::FileRequest` initializer is spread over three rows with manual padding. The include of `system_text.h` comes before `dialog_script.h`, and the same stray placement shows up in several other files. That probably happened because the header was added to each file by hand rather than kept in order. I will let the formatter own all of this rather than fix spots by hand. Fixing by hand would drift again, and a single pass keeps the result reproducible.

The header declaration of `FileSelectPopup` has to be rewrapped the same way as the definition, so the two still read alike. The same pass touches the CLI sources:
- short functions such as `settings_folder` and `names_a_path` collapse onto one line
- the progress comments realign
- the long `write_line` call breaks differently
- the test `main` puts `gtest` before `QApplication`, which means the include ordering ignores case

Sorting includes is the one step that could change meaning. It only does so if some header relies on what was included before it. So I need to check that `system_text.h` and the others compile on their own in their new positions.

The language-text table lists each panel name followed by its German and English strings, one per line as the user sees them. A formatter would likely repack those entries, so I will fence that table with `clang-format off` and `clang-format on` plus a comment saying why.

The change must be pure formatting. The existing tests, including the dialog script and language tests, should pass unchanged. Running the formatter a second time should produce no further edits.